The shadow effect's final step tints the layer, blurs it, and cuts out the original coverage. That step is being reworked to run faster, but it has to stay pixel-identical to doing the same work the plain way through the bitmap's ApplyMask. No test today checks this across every possible pair of pixel alpha and mask value, or with the shadow displaced. A speedup could drift by one level on some pairs and nobody would notice.

The shadow path is moving from separate CreateMask, FillColor and ApplyMask calls to two faster steps. One is a single pass that records each pixel's alpha as the mask while tinting. The other is a cut step that looks the new alpha up in a 256×256 table built from ColorWithOpacity and ByteFraction(255 - m). It skips pixels that are transparent or whose mask cell is zero. When the new alpha is 0 it writes a transparent pixel without the colour round trip. It also clamps the columns whose displaced mask cell falls inside the picture. Each of these shortcuts could differ from ApplyMask: a rounding mismatch in the table, an off-by-one in the X0/X1 clamp, a wrong row offset for DY. So I want a test that compares the effect against a literal reference, one that tints, blurs with radius 5 and cuts with ApplyMask step by step. That reference helper probably needs writing or checking in the test file.

The input is 256 columns by 64 rows, and column x has alpha x, so every alpha appears. The blur spreads alphas into their neighbours, so the shifted mask meets the pixels in many (alpha, mask) pairs. Colours vary by row and by x ^ y, so the unpremultiply and premultiply round trip is exercised too. I run four direction and distance pairs: no shift, horizontal shifts of 37 and 101 in opposite directions, and a vertical shift of 5. That covers DX of both signs, a DY, and large offsets where many mask cells fall outside. DX and DY come from the same rounding of cos and sin that the effect presumably uses. The check is exact pixel equality, and the failure message reports the direction and distance.